Tests that drive third-party plug-ins such as Kars and 3BandEQ only check that the plug-in file exists. On a 32-bit build running on a machine whose installed plug-ins are 64-bit, the file is there but quill cannot load it, so these tests fail instead of being skipped. They should run only when the installed plug-in can actually be loaded by the build under test. When it cannot, they should be skipped with a message that says why, so a 32-bit build gives a clean result.

Today the shared test header defines REQUIRE_FILE, which skips a test only when std::filesystem::exists(path) is false. The render tests that use 3BandEQ-vst.so and kKars rely on it, as do the info and warnings tests. One info test also makes its own std::filesystem::exists(kKars) check before looking Kars up by name. The machine's plug-ins are 64-bit ELF modules. A 32-bit build of quill finds the file and tries to load it, and that load can never work, so the test fails even though nothing is wrong with quill.

What I need is a check for "loadable here", not just "present". Trying to dlopen the module from inside the test would pull loader behaviour into every test, and the tests exercise quill as a separate process anyway. Reading the ELF header is simpler. Byte four is EI_CLASS: 1 means 32-bit and 2 means 64-bit, and I compare it against sizeof(void*). I'll put this in quill_test::pluginLoadableHere and replace REQUIRE_FILE with REQUIRE_PLUGIN. The skip message will say the plug-in is not installed for this build's word size. The inline exists() check in the info test switches to the same helper.

For the edge cases: a file that is missing or shorter than five bytes cannot be read, so it counts as not loadable and the test skips, which keeps the old behaviour for missing files. A file that is not ELF is passed through as loadable, so a test still fails loudly on it rather than skipping without a word. To confirm the change, a 64-bit build should still run these tests and a 32-bit build should skip them. I should also grep for any remaining REQUIRE_FILE users, since that macro goes away.